The upgrade dialog has no close box of its own, and pressing Escape while it sits idle does not close it. Escape should dismiss the idle window as a cancel, in both English and Chinese UI, without popping any message box.

Right now CUpgradeDlg::PreTranslateMessage catches WM_KEYDOWN, and for Return or Escape it only moves focus to the dialog. Then it returns FALSE so the key goes on to the focused control without normal dialog key handling. Escape is swallowed that way, and with no close box the user has no quick way out of an idle window. I'll handle Escape first in that same handler. When the dialog is not busy (!IsBusy()), it ends with IDCANCEL and returns TRUE. When it is busy, Escape falls through to the existing focus behaviour, so a running search or transfer isn't cut off by a stray keypress. I'm not re-enabling the generic dialog-key path, because it would also change what Return does.

The test should run for both g_bChineseUI values. It sends Escape to the path edit inside a modal run, checks that the dialog result is IDCANCEL, and checks that no message boxes were raised. If Escape fails to close the dialog, the test ends it with -2 so it can't hang.